Folders whose names begin with a dot are always skipped during a backup, with no way to change it. Users who keep configuration, project metadata or other data in such folders silently lose them from their backups. Add a user option in the options page labelled "Back up folders whose names begin with a dot" that includes those folders when it is checked. It stays off unless the saved setting says "Yes". It is written back at exit and applies to backups and restores.

Today the copy engine passes over every dot folder, and the options page has no checkbox to change that. The main form test in this file expects the option checkboxes in a fixed order: start with session, sound, balloon, log, run missed, then "Keep replaced files for". It uses index 5 for the versions box and clicks indices 1, 3, 4 and 5. The new option is a plain boolean on Options, stored under the "DotFolders" key. I read it with OffOptionFromSetting, the same way as RunMissed, because it is a later option and must stay off for existing users. It is written back in Shutdown next to RunMissed. The plan carries it to the engine, and FormMain::openRestore passes it to FormRestore, so a restore uses the same rule.

On the page, the checkbox goes after the run-missed box and before the versions row, built with the existing addOption helper. optionsChanged also has to refresh it from the options. That moves the versions checkbox from index 5 to 6. In this test I seed DotFolders as "Yes" and expect box 5 to start checked, proving the stored value reaches the view. Box 6, the versions box, should start unchecked. I add 6 to the clicked set, and after clicking I assert backUpDotFolders is false, alongside the existing checks on the other options.

Other tests need updating as well. The lifecycle journals gain a read and a write of DotFolders. A new test pins down that only an exact "Yes" turns the option on and that the toggled value is written back. The versions test now logs a note for the nested dot folder.